Two mask source files each keep a private copy of the band count (tasks per thread times threads) and of the band-splitting loop that starts one tonal task per band and then waits. I want one shared definition in the mask header, so the two copies cannot drift apart.

Today both files define bandCountAll as MP_TasksPerThread times max(1, MP_UI_GetIdealThreadCount()). Both also carry a runBands loop. Band i ends at trunc(i * height / count), computed in float and capped at height. Each non-empty band gets its own task, with index i - 1, and after the loop both wait with MP_MT_WaitForTasks. The only difference between the copies is that one clamps count to 1..max(height, 1) and takes a context argument, while the other always uses MP_TonalCtx and the full count. I will declare MP_MaskBandCount and MP_MaskRunBands in the mask header, which now includes mp_tasks.h for MP_SliceWorker and MP_WorkContext. The callers switch to these. I am not reusing the MP_MT_RunPlan/MP_Band path: the mask code depends on this exact float band formula, so I keep it as it is.

The clamp stays in the caller's runBands wrapper. The contract of the shared function only requires count >= 1, and a count near INT_MAX would otherwise never finish looping. The operator file did not clamp before, and with MP_MaskBandCount it still does not. The detail mask also receives MP_MaskBandCount. Tests should check that band boundaries and indices are unchanged for heights smaller than, equal to, and larger than the count, and that empty bands start no task.